Several places parse "the whole text as a decimal integer, or fall back" by calling std::from_chars directly, each with its own copy of the end-pointer and error checks. In the net-value import this lives in a private helper that returns 0 on failure. The parsing rule should be defined once and shared, so every caller accepts and rejects exactly the same texts and the copies cannot drift apart.

In the net-value import, IntegerOrZero runs std::from_chars over the text. It returns the value only when there is no error and the parse ends at the end of the text, and 0 otherwise. Empty text therefore gives 0, as do trailing characters and out-of-range values. SendBandKey uses it twice. One call parses the trimmed first '_' field of bandKey to get the indicator, which also drives IsPercentage and the log message. The other parses assetGroup, untrimmed, for SendThreshold. The excel import, the excel templates, the risk switch select and the wind sync each carry near-identical from_chars blocks, some with an explicit empty check. I want one shared helper, WholeInteger, that returns an optional, so each caller chooses its own fallback.

The optional form fits every caller. Here I apply value_or(0). Other files use value_or(fallback), or test the optional and throw with their own message. I keep the trim on the indicator field and leave assetGroup untrimmed, so the inputs stay as they are. Whether the results match depends on WholeInteger. It should accept the same texts from_chars accepts over the full range, including a leading '-'. It should reject empty text, '+', surrounding blanks, partial parses and overflow. I still need to check that, and whether its value type is int or std::int32_t, since this file stores the result in an int. A test should pin down "12", "-5", "", " 12", "12a" and an overflowing number.